When several output files fail to write in one run (for example, the summary table and the list-mode file both on a full disk), the closing report names only the first failure. The user fixes that file, runs again, and only then learns about the next one. Every output that failed should be named once, in the order the failures happened, with the first one still setting the exit status. The "run stopped after N rays" note should still follow the first failure. A listing on a full disk should be caught before tracking begins.

Today `output_failed` keeps only the first failure of the run and ignores the rest. In `close_run_files`, `report_failure` prints that one. A second call prints the listing's own last write or close, but only when nothing had failed before. The HBOOK side's `note_write_failure` also skips recording when `output_has_failed()` is already true. So any later failure in another file is lost. The cause is the single stored record, so reporting alone cannot fix it. The store has to keep the first failure of each file, deduplicated by file name and kept in order. `output_failure()` stays as it is, returning the first of the run (or an empty record), because the run's status comes from it. The HBOOK guard is dropped so its failure is recorded too.

Reporting becomes a loop over `output_failures()` starting from an index, and it returns the count. I call it once before closing the listing and once after, starting from the count already reported. That way a failure raised by closing the listing is printed without reprinting the earlier ones, and a repeat failure on the listing is absorbed by the per-file deduplication. The "run stopped after" line goes only after the first entry, and only when `rays_at_stop` is set and the run was not interrupted, because the interruption line already gives the ray count. I also flush the listing in `run_deck` before the stop check that precedes tracking. That makes a full disk under the listing show up before any rays are walked.

Tests should keep checking that each single-output failure is printed exactly once. A new case should put two files on /dev/full, the table and the ASCII list-mode file. It should check that both are named and that the table comes first. It should check that there are exactly two "<E> writing" lines and that the status is the write-failure code.